When the plugin receives a parameter block, it ignores the size the host puts in the descriptor and always reads the full set of mask parameters from the block. A host that hands over a block shorter than that gets bytes read past its end, and the parameters end up holding whatever happened to be there. The plugin should honour the stated size. A size of zero still means the block is trusted. A block big enough for the three values is read as today. A block too short for them leaves the current mask index, invert and reverse settings unchanged.

Right now SetParameters takes a ParameterDescriptor and reads maskIndex from the first four bytes of the block and invert and reverse from the next two, whatever the size says. The existing test even makes a point of this: it passes a size of 3 with a comment that the size is not consulted, and expects all three values to load. That matches the implementation, but it means a host that describes a short block still gets six bytes read from it. The size field is there to prevent exactly that, and nothing checks it.

The fix is a length check before the read, with one carve-out. Zero has to keep meaning "trusted, read it all", because hosts probably pass zero when they don't track a length, and rejecting those would break them. Any other size below six means the block cannot hold the values, so SetParameters should return without touching the stored parameters. A partial update would leave the transition half-changed. Six is the smallest size that works; the two spare bytes after reverse are never needed. Very large sizes, up to all bits set, must not overflow or be rejected. A plain comparison against six handles that.

The misaligned-read test becomes a loop over sizes 0, 6, 8, 15 and the maximum. Each pass writes a mask index of size mod 3, which is never the 1 the state is reset to between passes, so a stale value cannot pass. A second test sets known values, then offers blocks of size 1 through 5, each allocated exactly that long. A stray read then shows up under the address sanitizer and not just as a wrong value. After each call, the test checks that mask index, invert and reverse are all unchanged.